When the runtime does its GL work inside the application's context, some of the application's state does not come back intact. A blend equation from GL_KHR_blend_equation_advanced is lost, and a viewport with fractional bounds is rounded. Both should be restored exactly, so that the application's rendering after a submit is unchanged.

The wrapper declarations give us glBlendEquationSeparate(i) and glViewportIndexedf, but nothing else to read or restore these with. Advanced equations such as GL_MULTIPLY_KHR can only be set through glBlendEquation or glBlendEquationi; the separate forms reject them. So a restore through the separate call probably fails or leaves the wrong equation. Reading viewport 0 as integers rounds fractional bounds, so the saved and restored viewport drifts. I will declare glBlendEquation, glBlendEquationi and glGetFloati_v next to their relatives. That lets me read the viewport as floats and restore it with glViewportIndexedf. Where the saved equation is an advanced one used for both colour and alpha, the single-equation call is the one to use. I am also adding glCreateQueries, because a query object made that way exists before it is first begun. It is only available with GL 4.5 or GL_ARB_direct_state_access, so callers need a feature check.

Each new wrapper needs a matching entry in the function table's X-macro so it is looked up and counted. The state save and restore code then has to use them. Tests should set an advanced blend equation and a fractional viewport in the application context, run a submission, and check that both read back unchanged.